Pressing the capture button on a large pasted input still does part of the work at the moment of the press. The captured script is already made in the background while the user looks at the paste, but the input's bytes for the scratch file are only worked out after the press. The press also waits for the script before the file write can use anything prepared. The bytes should be made in the background as well, so that the press only hands them to the file and the document to the result box. When no background work is possible, the old path must still do everything.

Today `CapturePreparer` runs one worker per input. It makes the captured script and a `QTextDocument` holding it, and keeps that as a single `std::future<Result>` inside `Work`. `take` waits for that future and returns the `Result`. The button handler starts the scratch-file write on another thread before it calls `take`. That write still calls `fileBytesFromText(input)`, so the byte conversion starts only after the press, even though the input was known much earlier.

I want the bytes prepared alongside the script. Instead of tucking the bytes into `Result`, I'm splitting the work into a `Prepared` holding two futures: `inputBytes` and `result`. One future would tie the file write to the slower capture. With two, the handler can call `take` without blocking, move `inputBytes` into the write task, and only then `get()` the result for the box. `take` now just hands the work over and no longer waits. Either way the work stops being the current one. A worker's failure shows up at each future's `get()` rather than inside `take`.

Lifetime changes with this. Before, `result` was declared last so that its destructor waited for the worker before the rest of `Work` went away. With two futures, and the bytes future moved out to the file write, that ordering no longer protects anything. So the stop flag becomes a `shared_ptr<std::atomic<bool>>` shared with the workers, which may outlive the `Work`. The `.cpp` will need `start`, `drop`, `wait` and `reapDropped` reworked to launch both workers, set the shared flag, and wait on both futures. I still need to check how `wait` and the reaping treat a future that has already been moved out.

There are two edge cases. When no thread can be had, `start` makes no work. `take` then gives nothing, `preparedBytes` stays invalid, and the write falls back to `fileBytesFromText(input)`. If the input was edited, `take` also gives nothing and the capture runs at press time. In the handler, a failure in the bytes worker now surfaces only when the `keeping` future is read, so I should check that it is read and reported.

Tests should pin down several things:
- After `take` on the same input, `inputBytes.get()` equals `fileBytesFromText(input)` and the result holds the script.
- `take` on a different input returns nothing.
- `drop` with a slow capture set via `setCapture` returns without waiting.
- The bytes can be had while a slow capture is still running.